When a playlist file mixes lines in the Windows code page (from an older installation or a Windows editor) with UTF-8 lines, reading it garbles every UTF-8 path and title. The bad line should not corrupt the other lines, so the tracks on those lines still resolve.

PlaylistLesen currently decodes the whole file through cp1252::fileText. That function tries UTF-8 and, if any byte in the file is invalid UTF-8, decodes the entire file as Windows-1252. After that the text is split on '\n' and a trailing '\r' is chopped. One title written in the code page is enough to turn "Müde" into mojibake on every other line, so those paths no longer match real files. The settings reader already uses cp1252::fileLines. It decides per line, handles UTF-16 with a BOM, and drops line ends, so I reuse it here instead of adding a second per-line fallback. With this, fileText has no remaining caller as far as I know, so I delete it and widen the fileLines comment to cover all of the program's own editable files.

The loop keeps stripping repeated BOMs at line starts, which covers files that were concatenated. The existing code-page test stays. I add a case with one line in the code page followed by one UTF-8 line: the first title must read "Grüße" and the second path must stay "/m/Müde.mp3".